The meaning module's callbacks, both the visitor handed to walkMeanings and the filter handed to takeMeaning, get no context from their caller. So callers keep their state in file-level statics such as the comparison's cmp. Callers should be able to pass their own state through to these callbacks instead. That would let state like the comparison stop being global. The fuzz harness has to keep building and checking as before.

Right now MeaningVisit and MeaningFilter take only the section, key and values. A caller that needs state, like the copy comparison with its section, role, placed flags and verdict, has to keep it in a static struct. That ties the code to a single run at a time and hides what the callbacks depend on. I'm giving both callback types a leading void *user. walkMeanings takes it and passes it through to every visit. takeMeaning takes it as well, stores it in Reading, and kept() passes it to keep. I'm using an opaque pointer rather than a C++ functor or template because the API is plain function pointers, and that keeps the header small.

takeMeaning puts user before stopLine, both defaulted to null, so any call that passes stopLine by position has to be updated. The other call sites of takeMeaning still need a look. In this fuzzer, checkItem only gains an unnamed void * first parameter and is walked with nullptr. Its static bare buffer stays as it is. A test should confirm the visitor still sees the same sequence of sections and entries, and that a filter gets back exactly the pointer it was given.